Every export to the word processor leaves a "mirvane-" folder in the temporary location, and these pile up forever. Folders older than a day should be cleaned out, but only ones this program clearly made. Also, the notice "Bilgisayarınızda MS Word yüklü değil!" is wrong off Windows, where LibreOffice Writer counts too. It should name what is actually missing there.

Today makeDocument creates a QTemporaryDir from the "mirvane-XXXXXX" pattern and deliberately leaves it behind, because the word processor may read the template long after we hand it over. Nothing ever deletes these folders. I'll declare a removeOldExportFolders(temporaryLocation, now) in the header and call it from makeDocument just before it makes the new folder. Passing `now` in, rather than reading the clock inside, lets a test simulate days passing without touching file times. I'll be strict about what counts as ours. The folder name must match "mirvane-??????", symlinked folders are skipped, and every entry inside, hidden and system ones included, must be a plain non-symlink file with a "dotx" suffix, compared case-insensitively. Only folders last changed before now minus one day go.

Separately, exportToWordProcessor hard-codes the MS Word notice. I'll expose noWordProcessorNotice(). It keeps the old Windows text and elsewhere names Microsoft Word and LibreOffice Writer, so tests can compare against it instead of a literal. The test should build folders named mirvane-aaaaaa and mirvane-bbbbbb (dotx only), mirvane-cccccc (a txt file), mirvane-uzun-ad, and a folder with a foreign prefix. Run at now plus 12 hours, all five must remain. Run at now plus 2 days, only the two dotx-only folders with the right name must be gone.